When the game is run with a frame limit (--frames), it shuts down silently once the limit is reached. A scripted run then cannot tell whether the game lasted to its limit or quit for another reason. A short note on stderr is wanted when the limit ends the run.

Today DoEvents calls ShutDown(g) when g.options.frames is positive and g.shell.eventPasses has reached it. It also calls ShutDown when the window is closed, which counts as Alt+F4. Both exits look the same from outside, so a script driving a fixed number of passes cannot confirm it got the whole run. I want the frame-limit exit to say so. I'll write one line to stderr just before ShutDown, naming the program, the pass count and --frames. Stderr keeps the note out of any stdout a test might compare. I print eventPasses itself rather than the option value, because the check is >=, and the real count is the more truthful figure. I cast it to long long so the format holds whatever integer type it turns out to be.

The close-button exit stays quiet, so only the limit path prints. I still need to check whether ShutDown can return and let this block run again on a later pass, which would print the line twice. A test should run with a small --frames value and check that the line shows up once on stderr, with the pass count. It should also check that a normal close prints nothing.